The voice tests no longer match how the engine keeps per-voice state. They read one flat bag of per-voice arrays: note, velocity, frequency, target frequency, seed, the attack and release factors, the stored envelope bases, separate amplitude and filter envelopes, and key-held flags. The engine now keeps that state in separate per-voice units, and the factors are folded straight into the envelope times. The tests must still check the same behaviour: note-start draws replayed from the seed, variation bounds, scaled envelope times, reset, release, voice stealing and MIDI handling.

Today the helper that checks a note start takes the whole lane bag and compares every drawn value against a replay of the engine's random stream. That includes the stored attackFactor and releaseFactor. Other tests work the same way. They read ampEnvelopeBase and filterEnvelope, compare targetFrequency to frequency, and read keyHeld and isActive straight from that bag. In the engine those fields are spread across units now: core state (note, velocity, frequency, age, seed, randomOffset), oscillators, layers, filter, output, drift and an amplitude stage that owns the envelope and keyHeld. The glide step, and with it targetFrequency, is gone from the plain render. So these tests no longer compile, and some of what they check has no home any more.

The hard part is the attack and release factors. They are no longer stored per voice; they only shape the envelope parameters. I cannot read the factor back, but I can check its effect. For that I give the helper the fixture rather than a lanes reference, and I work out the expected times from getEnvelopeSeconds of the current preset. Attack is base attack times attackFactor, clamped to 0.001–12 seconds. Release is base release times releaseFactor, clamped to 0.05–18. Decay and sustain pass through unchanged. I compare with exact equality, which only holds if the engine uses the same float expression and clamps. That part of note start still needs a look before I trust it.

The bounds test used to read the factors and offsets from the voice after the note. Now I copy the engine's random before the note-on block and replay the draws with the preset's variation. Then I check that the engine matched those draws, so the check is still about what the engine did, and I apply the same bounds to the drawn values. The copy has to be taken before each block, because the note-on uses up the draws. releaseResources between iterations keeps voice 0 as the one that starts. The envelope-times test gets the same replay. Attack parameter 0 gives 0.005 s scaled by the drawn attack factor, and release 1 gives 9 s scaled by the release factor, with the same tolerances. Decay and sustain are checked against the envelope seconds rather than a stored base.

Some checks drop out rather than move. The filter envelope was only asserted to mirror the amplitude one, and there is one envelope now. The targetFrequency check goes because glide no longer exists. In the reset test, the ampEnvelopeBase check goes. The attackFactor reset check becomes a check that the filter's cutoffOffset returns to 0. The test still checks that reset leaves the envelope's attack setting as it was and clears the note, active flag, frequency, seed, cutoff and resonance state.

Everything else is mechanical renaming. Notes, ages and velocities come from the core. Activity comes from voices().core.isActive. Key-held flags and the envelope come from the amplitude stage. Phases come through oscillators.getLanes() and layers.getLanes(). The fixture probably needs core() and amplitude() accessors alongside voices(). Those belong in the fixture's own file and need checking there.

What the tests should pin down afterwards: each note-start draw lands in the right unit in the same order, the scaled envelope times match exactly, variations stay inside their bounds, and reset, release and stealing behave as before.